The Unicode chart addresses are typed out by hand in several places: the command-line help, the manual page, the "no chart" error hint, and the window program's help text. The downloader keeps its own copy of the same addresses. If Unicode moves the pages, someone has to find every copy, and the texts can quietly disagree. Notes printed by `fetch` and `font-install` also skip the console writer that the export listings use. Every text should name the chart pages from the one place the downloader uses, and every note should print the same way.

In this file the error hint `chartSource` is a constexpr string. Both chart page addresses are written into it literally, next to an `outOfMemoryText` constant and a `Console` class in the anonymous namespace. That `Console` wraps a FILE* and a quiet flag. It gives listings through `writeText`, escapes notes with `escapeControls`, and has a `folderMade` helper. But `download` does not use it. It takes a bare FILE* and calls `std::fputs(escapeControls(note) + "\n")` itself. So fetch notes bypass `writeText`, which probably matters for how UTF-8 reaches a Windows console. The font-install runner does the same with its own `fputs` loop. The help text and the window program's help carry the addresses a third and fourth time. The window's "no chart" dialog already builds its address from `chartFolderAddress` plus `chartFileName`, but by hand.

The cause is that the address lives as a constant in the fetch code, while everything that wants to show it has copied the string instead of asking. My fix is to give ChartFetch three functions: `chartAddress()`, `skinToneChartAddress()` and `chartPageLines()`. The last is the two-line "Die Tabelle ist Unicodes Seite …" block that both help texts carry after their opening sentence. That puts the composition next to the constants it joins. `chartSource` then has to become a function, because it is no longer a literal. The same goes for `about` in the command-line definition. The window's help splits into `usage`, then `chartPageLines()`, then the rest.

For the console I considered keeping this file's class and passing it into `download`. But font-install lives in another file and needs the same note behaviour. So `Console` moves to platform/Console.h, with `quiet` defaulting to false and the constructor made explicit. Its methods take `std::string_view`. `folderMade` is specific to export, so it stays here as a free `noteFolderMade` instead of going into the platform class. TerminalText moves from cli to platform, since Console.h now needs `writeText` and `escapeControls`. The include here changes to match. `outOfMemoryText` goes to Errors.h so the window's failure message and the command line share it. Any use left in this file needs that header reachable, which I still need to check.

On behaviour, `fetchCharts` builds `Console(out)` and `chartHere` builds `Console(err)`, both without quiet. Fetch notes therefore still print even under `--quiet`, as before. The only difference is that they now go through `writeText`. The escaping is unchanged: `note` still escapes the whole line and adds the newline. The messages stay the same except that the address part is now joined from the constants. It should come out character for character as before, provided `chartFolderAddress` ends in a slash.

Other things need updating too. Every caller of the old `cli/TerminalText.h` must switch its include. The build lists need the moved source. The manual page generator calls `about()`. And nothing may still reference the removed literals.

A test should pin down several things. The help text, the manual page and the chart-missing error should each contain exactly the `chartAddress()` and `skinToneChartAddress()` strings. The window's `--help` answer should be the old text unchanged. A quiet `Console` should drop notes but keep listings. `note` should escape a control character in a file name and end with one newline. And a fetch run given `--quiet` should still print its notes, just as it did before.